The preview window's source and its test file do not match the project's formatting style. Includes are out of order, and several short statements are wrapped at a narrow width. The code should be reformatted to the house style so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the test, the gtest header sits among the Qt headers after QToolButton. The house ordering probably sorts includes by name within a block, so it belongs first. The paging-buttons table is wrapped over two lines even though it fits on one at the wider column limit the formatter now seems to use. The preview window source has the same problems. QHideEvent is out of alphabetical order, and runHandler, toolbarButton, setWindowFlags, the control loop and the connect lambdas in bindHandlers are all wrapped narrowly. They now fit or wrap differently.

I will reflow everything rather than hand-pick a few spots. That way, running the formatter again makes no changes. Nothing semantic may move. The clicks table keeps the same buttons and pages in the same order, and every handler binding stays the same. Moving the gtest include ahead of the Qt headers should be harmless, but I still need to confirm the test builds. The existing tests, such as PagingButtonsMoveThroughTheReport, should pass unchanged. No new test is needed, because behaviour does not change.